When a message box is meant to have no title (the general error box, for example), it shows the program's name in its title bar instead of an empty one. Boxes that are meant to be untitled should show a blank title bar, as intended.

Today ErrorHandler::report builds its critical QMessageBox with an empty QString as the title. The comment there says the application title is empty and so is the box's. But Qt passes an empty window title on to the window manager as the program's name, so the box still ends up titled. I want one small helper that every message box goes through. It maps an empty title to a single blank and leaves any other title untouched. A lone space shows as an empty title bar. Declaring the helper in the header lets the dialogs' ask and tell use it too. That is better than sprinkling " " literals at each call site. The caller then keeps expressing "no title" as an empty string, and the workaround lives in one place.

The error box passes the helper an empty string, so it gets the blank. Callers that pass a real title, such as the notices that now say "Information", keep their text. A test should pin down three things: an empty title maps to exactly one space, a non-empty title comes back unchanged, and the ErrorBox object's windowTitle is a single space rather than empty.